The test sources no longer match the project's formatting rules. Some statements run past the column limit, and some wraps don't match what the formatter would produce. The tests should read as the formatter leaves them, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the syslog trace test, the expectation that checks the timestamp field is one long line. It applies find_first_not_of("0123456789:") to the eight characters after the "<15>" prefix and the seven-character date part, then streams *first as context. That line runs past the column limit, so a formatter run would reflow it. The fix is to move the streamed message onto its own continuation line. Nothing about what the test checks changes.

The same treatment probably applies across the other test files. That means long EXPECT_EQ calls broken at argument boundaries, adjacent string literals placed one per line, trailing comments realigned, and earlier hand wraps redone where the formatter breaks differently. I'm running the formatter rather than wrapping by hand, so the results match the tool's own output. Semantics must stay identical; the only test to pin down is that a format check reports these files clean and the suites still pass unchanged.